Working on several bases side by side, one thread per line, gives wrong error reports. The last-operation error code and its text are shared by the whole process, so one line's failure can show another line's code or text. Each thread should see only its own.

Today ExchangeError is a single inline int32_t for the whole process, and the code-to-text table returned by texts() is a function-local static. Callers read the code right after a call, and some failures return false without touching it. When two threads each drive a base, thread B can overwrite the code between thread A's failing call and its read. A's leftover code can also be stale from B. The same race hits texts, because a file-exchange register puts its own text under 25, 28, 29 or 30 just before setting the code.

Making both thread_local keeps every caller as it is, unlike passing a status object through each call. The table is copied from initialTexts() the first time each thread uses it, so a replacement made on one thread does not reach the others. I probably need to check whether anything expects replacements to be global, and I update the comments. A test should run two threads that fail with different codes and custom texts, then confirm each thread reads only its own.